The settings-list test file defines its own test device, which declares one setting of each type plus a read-only one, along with the row enum and the fixed test date. Other tests need that same device. Move the fixture into a shared place so every test uses one definition, and keep this file's behaviour unchanged.

Right now this test file declares TListDevice inside an anonymous namespace. It has five settings: Timeout as a number, Cashier as a string, Logging as a boolean, Since as a date-time, and Serial as a read-only string. The file also declares the row-index enum that runs from rowNumber to rowCount, and kDate, which is built with encodeDateTime. Because all of that sits in an anonymous namespace, no other test can reuse it. I want a second consumer, probably a test for another settings view, and copying the device would let the two drift apart.

My plan is to move the device, the row enum and the date into a shared header, SettingsListDevice.h, inside namespace fr::test, and to publish the date as kSettingsListDate. In this file I include that header and add a using-directive for fr::test. I keep kDate as a local alias of the shared value, so existing references to kDate still compile. TEmptyDevice stays here because only this file uses it. The include for DateTime.h probably becomes unnecessary, but I'll check before dropping it. The existing tests should pass without any change, which shows the move kept behaviour intact. I also need to check that the unqualified names TListDevice and rowNumber still resolve without clashing with anything in fr::ui.